Matching two file names into a numbered run misbehaves at the edges. A range whose start is zero or negative should behave like a start at the first character. Comparing against the next name before any number field is known, or with a field left over from longer names, must end the run cleanly instead of reading past the name.

Right now seq_def_lower casts range.first straight to size_t. A negative start wraps to a huge value, so n < first holds and every pair is skipped. A start of zero gets through, although the positions here are 1-based, so it probably misbehaves further down. I'll clamp anything below 1 to 1 before the cast, which makes zero and negative starts mean "from the first character". I'm also adding the <algorithm> include for the std::min that is already in use.

seq_next_lower trusts current_field completely. If field_start is still 0, the s - 1 it passes to same_slice wraps around. If field_end is past a.size(), the field was probably recorded for another run's longer names. In both cases I return seq_stop rather than seq_skip, because no valid comparison can be made and the run should end there. Tests should cover a start of 0 and a negative start matching the same as 1, and seq_stop both before any field is set and with a field longer than the names.